The simulated logger options struct sits in the global namespace, and it calls the duration-scaling helper without qualification. The simulator code should live in the project's own namespace. Names like this one should not leak globally or collide with other code. Their dependencies should be referenced unambiguously.

Right now SimulatedLoggerOptions is declared at global scope. Its scaling method loops over member pointers to durations (replyDelay, slowWriteDelay, splitPause and the others) and sets each one to scaledDuration(this->*duration, factor). That call is unqualified. It works only because scaledDuration is reachable from the global scope. I want the whole header wrapped in telvaro::simulator. The helper probably now lives in a base namespace under telvaro, so from inside telvaro::simulator the call becomes base::scaledDuration. Argument-dependent lookup on std::chrono types won't find a project helper, so the call needs explicit qualification rather than bare lookup. A using-declaration would also work, but an explicit qualifier at the single call site is clearer.

Every file that names SimulatedLoggerOptions must now qualify it or already sit in telvaro::simulator. I still need to check those users, and also whether the base header has been moved into its namespace as well. There is no behavioural change. A test only needs to confirm that the scaled copy still multiplies each duration by the factor, and that the code compiles under the new names.